The integer parsing for UDP output configuration lives only inside a member of UDPOutputData, and a bad value always becomes a failure on that output object. Other code that reads integers from the same kind of JSON object needs the same lenient rules (integers, booleans, decimal text) without going through an output, and needs to decide itself what an invalid value means.

Today UDPOutputData::intValue returns the default for a missing key. It maps booleans to 1 or 0, and it accepts decimal text only if strtoll-style parsing consumes the whole string without errno and the result fits between INT32_MIN and INT32_MAX. For anything else it calls fail() with the message that the key "is not an integer". That last step ties the rules to an output object. I want the parsing as a free function, configInt, declared in the header with a comment. It reports validity through a bool& ok instead of failing, so any caller can use it. intValue stays with the same signature and the same fail message, now built on configInt, so existing callers see no difference.

A missing key must give the default with ok true, and a bad value gives the default with ok false; ok is set true up front so every early return is covered. The file uses errno, so I include cerrno explicitly, and I include climits as well, though the INT32 limits come from cstdint rather than climits. Tests should cover a missing key, true and false, numeric text, text with trailing junk, out-of-range text, and an array value giving ok false, plus one check that intValue still fails with the unchanged message.